Estimating a password full of look-alike characters quietly changes how the whole host process allocates memory. Once a l33t list gets long, the library switches off glibc's separate mappings for large blocks and raises the trim threshold, permanently and for every part of the application. A password library should not do that. I want the library to stop touching process-wide allocator settings while keeping heavy inputs fast. Whatever it keeps between estimates must never let one estimate's result depend on the estimates that came before it. Tests should hold both properties.

Right now the l33t matcher counts its entries. Past 20000 it calls keepLargeBlocksForReuse, which runs mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 256 MB) once and never undoes either. The reason was real: lists of hundreds of thousands of entries were mapped fresh, handed back on free and faulted in again on the next estimate. But the fix applies to every allocation in the embedding program. The existing long-input tests only check that a 10,000-byte estimate finishes with a sequence that covers the password. Nothing checks what is left behind in the process.

The replacement keeps the cost down without touching the allocator. Once a l33t list passes 4096 entries, the matcher takes storage kept inside the library from the previous estimate rather than reserving its own. That moves the risk somewhere else. If kept storage carries stale entries or the wrong size or order, an estimate could quietly depend on its predecessor. So the first new test, estimatesDoNotDependOnEarlierOnes, estimates each input on a fresh Zxcvbn. It then runs all of them on one shared instance, in reverse order and twice over, and each result must match its stand-alone one.

The inputs are 200-byte look-alike strings long enough to go through the kept storage, mixed with "Tr0ub4dor&3" and the empty string. The short ones fall below the threshold, so they also check that a small estimate after a large one, and a large one after a small one, both come out clean. To compare results I summarise each one as a string: guesses, then for every chosen match its pattern, i, j, matchedWord, subDisplay and guesses. Any change in the chosen matches shows up there.

The second test, allocatorSettingsLeftAlone, checks the allocator side directly. It first runs the heaviest 10,000-byte look-alike input, which would have triggered the old mallopt calls. Then it mallocs 64 MiB, well past glibc's largest dynamic mmap threshold of 32 MiB, and checks that mallinfo2().hblkhd grows by at least that size while the block is held. With M_MMAP_MAX at 0 the block would come from the heap and hblkhd would not move. The check only means something with glibc's own malloc, so it skips when __GLIBC__ is not defined or when built with __SANITIZE_ADDRESS__, whose allocator stands in for glibc's. mallinfo2 is a fairly recent glibc addition, so the oldest build targets probably need a look.

The test file also needs malloc.h, guarded by __GLIBC__, and cstdlib. Beyond the test, the mallopt code and its malloc.h include go from the l33t matcher. The omnibus matcher's merging has to keep working with lists handed over from the kept storage, and that path needs checking against these tests.